The procdb Database now hands out its storage through a general storage interface, no longer through a SQLite store that exposes a raw connection. The alarm detail dialog and alarm list tests still call database->store().with(...) to seed datapoints and alarms, or to change them, over a procdb::Connection. They must keep compiling against the new interface and keep seeding the same rows with the same helpers. Test behaviour must not change. Tests that need raw SQL access should still get it, and they should say plainly that they rely on SQLite.

These tests set up state by calling database->store().with(lambda) and working on a procdb::Connection. The constructor defines datapoint TI101. setAlarm calls procdb::setAlarm. The boolean case defines datapoint "Pumpe". The number-formatting loop defines one datapoint per case. The AlarmList detail test has its own local database. Every one of these assumes the Database owns a SQLite store with a with() method. The Database is moving to a storage() accessor that returns an abstract storage. Elsewhere that storage is driven through calls like writeSimulation. So store() is no longer the way to reach a connection.

I could move the seeding onto the abstract storage's own operations. But these tests use procdb::setAlarm, DatapointDef setup and related calls. Those take a Connection and have no counterpart on the storage interface. The smallest faithful change is to keep the connection-based seeding and get the SQLite layer back out of the storage. I wrap database->storage() in procdb::sqliteOf(...) and call .with() on the result. That means including procdb/sqlitestorage.h. Each lambda body stays as it is, so the seeded data and the expectations stay exactly the same. It also marks these call sites as tied to SQLite. I will apply the same mechanical replacement in the other test and benchmark files that use store(). One test in another file really is about cross-object journaling. It fits the new writeSimulation path better, and I will rewrite it there.

The main edge case is what sqliteOf does when the storage is not SQLite-backed. Databases made with Database::create on a file path probably always are, but I still need to check how sqliteOf behaves in that case. No new assertions are needed. The existing tests are the check: the dialog must still show TI101's limits, boolean text and number formats as before.